The glass strip behind the floating liquid overlay costs too much to redraw. Each frame it composites its frosted fill over the whole view and then masks it, even though the glass can only show inside the liquid shape. Redrawing should cover only the part that can actually show, so dragging the strip stays smooth.

Right now PassiveStripMaterial::drawRect opens a full transparency layer and draws FrostedMaterial over the whole dirtyRect. It then masks the result with maskImage drawn over bounds(). The mask image is as large as the view, so most of that work is thrown away. I want the mask to know where it sits. The view will hand over a maskRect, the shape's integral extent clipped to the bounds, along with an image of just that size. drawRect then intersects dirtyRect with maskRect and returns early when the intersection is empty. That skips the empty regions outright, which plain clipping would not do. TransparencyLayer gets an optional bounds argument so the pushed group is clipped to that area.

The unmasked path stays as it is. When maskImage is absent, the glass still draws everywhere. The mask is now drawn into maskRect, not bounds(). FloatingLiquidView has to translate its paths by the extent's origin, or the mask will be offset. A test could check that the glass draws nothing outside maskRect and still hit-tests to nothing.